The sources are not laid out in one consistent style. Some calls are wrapped in ways the project's formatter would not produce, and short function bodies are sometimes split and sometimes not. The code should match the formatter's output, so that real edits are not buried in whitespace noise.

In setPanelRadio the setStyleSheet call breaks its argument onto its own line, and the QStringLiteral with the chained arg continues below that. The formatter wants the string literal to start right after the opening parenthesis, with the continuation strings aligned beneath it and the arg call indented four columns past the start of QStringLiteral. This happens because the sources have drifted from the current format settings. It is not a functional problem: the stylesheet text, the 18px indicator size and the two image paths all stay the same. I am reformatting rather than restructuring, for example by building the string in a local variable first. The aim is that a formatter run produces no changes.

The same pass probably touches many other files, such as one-line function bodies, long conditions and QTest rows. I need to check that every edit is whitespace-only. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter again yields an empty result.